This test launches the CLI by building a shell command string, quoting every argument and redirecting stderr to a temporary file, then decoding the exit status with wait macros. That ties the test to a POSIX shell and repeats logic other CLI tests probably need too. The test should run the CLI through one shared helper for launching it and capturing stderr and the exit code, with behaviour unchanged.

Right now the fixture's run method turns BRANNOC_CLI_PATH and each argument into a single-quoted shell word via the local Quoted function, sends stdout to /dev/null and stderr to stderr.txt in the work folder, calls std::system, reads the error file back with testing::ReadWholeFile, and returns WEXITSTATUS when WIFEXITED holds or -1 otherwise. It works, but it depends on sh quoting rules, /dev/null and sys/wait.h, and other CLI-driven tests probably carry a copy of the same code. I want a shared helper in common/cli_run.h, testing::RunCli, taking the argument vector and the work folder and returning a testing::CliRun with err and exitCode. The fixture then only copies run.err into err and returns run.exitCode, so the method's signature and callers stay as they are.

Once that is done, Quoted, the cstdlib include and sys/wait.h serve no purpose here, so they go. The helper has to keep the same contract: stdout discarded, stderr captured in full, the exit code returned on a normal exit and -1 when the process does not exit normally, with args passed through exactly, including ones with quotes or spaces. The existing tests in this file, which check exit codes and stderr text, should pass unchanged, and that already pins the behaviour; other files that duplicate this launching code probably want the same switch, though that needs a look.